Room numbers entered as text (floor area, ceiling height, room dry-bulb temperature and room humidity), plus the outdoor humidity from the project setup dialogs, are converted to numbers in many places, and each place does it on its own. The result can differ from what the room-data grid checks and accepts, probably depending on the process locale. Every place that reads these fields, including the load run, the psychrometric chart input, the dialogs and the printed report, should read the same text as the same number.

Today COrvanetDoc::EditOtherData, OnRoomData and OnProjectInfo, like the other readers of m_strArea, m_strHeight, m_strRoomDb, m_strRoomRh and m_strOaRh, call std::atof directly. atof follows the current C locale for its decimal separator. If something in the process switches to a locale that uses a comma, "2.7" probably comes back as 2. Then the area, the temperatures and the outdoor humidity passed to SetOaRh quietly stop matching the text the user typed and the grid accepted.

I plan to put one shared parser, platform::LeadingDecimal in DecimalNumber.h, in place of every atof call on these fields. The grid dialog then maps its columns to cellrange ranges through ColumnRange, so checking and reading work from the same rules. I am keeping the "leading" behaviour that atof has: a value read from a saved file that has trailing text or is empty should still give a number, most likely 0, and not fail. A stricter parser would turn old files that used to load into errors. Fixing each call site on its own, for example by setting the locale around it, would spread the fix across many files and still leave them able to drift apart.

Every file that uses these fields needs the include and the swap: the chart input, the inlet-air dialog, the simple loads, CLoadRun::Air, the view's dew point and report blocks, the room-data dialog's RunSimpleDlg, and NewProject. A test should cover plain values, leading spaces, trailing units text, an empty string and a negative temperature. It should also check that the result does not change when the C locale uses a comma separator.